File-system errors met while reading, writing or extracting files inside game and staging folders do not say which entry failed. Users and logs get a bare system message such as "No space left on device". We want each such error to name the entry it happened at, while its kind is kept, so that not-found and storage-full are still recognised.

Today IoError carries an errno value and a message. The only way to make one from a system error is IoError::from(code), and callers such as the extractor's io_from pass that along with no location. As callers move from raw paths to Folder-relative opens (folder.open_for_writing, folder.where(name)), the path no longer travels with the error. So the header needs a factory that takes the entry and the error_code and builds a message of the form "{entry}: {text}". It also needs a member that prefixes an existing IoError in the same way. For either one, an empty entry leaves the message as it is. The errno must carry over unchanged so is_not_found and is_storage_full still hold.

Some callers still deal in std::error_code, so I also want code(), which maps back to generic_category. An error of no particular kind has errno 0, and that is not a real error code, so code() returns EIO for it. Tests should check four things: the prefix format, that an empty entry leaves the message unchanged, that errno and its kind survive the prefix, and that code() gives EIO when errno is 0. The callers in the file helpers and the extractor then switch to the new factory.